The code generators each carry a private copy of a helper that spells a byte as two hex digits. There are several such copies, some hand-rolled and some using snprintf, and they spell the byte differently: "0x3f", "0x3F" or "3F". That duplication means the copies can drift apart, and fixes have to be repeated. I want one shared byte-to-hex routine used by every emitter. The generated assembly text must stay exactly as it is today, byte for byte, at every call site.

Right now this file has its own anonymous-namespace Hex2 that builds "0x" followed by two lower-case digits from the low byte. LoadConstantOperand uses it for the ldi lines into r24, r25, r16 and r17. The ON statement emitter and the FOR step emitter each carry an identical copy. The string-functions emitter formats the same thing with snprintf "0x%02x". BitMaskText writes upper case after "0x". The shared header already declares a Hex2 taking a uint8_t and producing two upper-case digits with no prefix. So the name is overloaded in meaning, and the output depends on which copy a file happens to see.

I'd rather not pick one spelling and normalise everything, because the emitted text is the product and any change would break comparisons of generated output. Instead the shared Hex2 grows a form argument: plain upper case, lower case with "0x", or upper case with "0x". The default stays upper case, so existing callers of the header version keep their output. The parameter becomes unsigned and is masked to the low byte inside, which matches what the local copies did with (v >> 4) & 0xF and v & 0xF. Callers such as Hex2(s >> 8) still behave the same.

Every local copy goes away, and each call site names Prefixed0xLower or Prefixed0xUpper explicitly. The now-unused cstdio includes go too. Tests should pin all three spellings for values such as 0x00, 0x3F and 0xFF, and check that an input above 0xFF keeps only its low byte.